The app's own Czech texts are fine, but everything Qt draws itself is still in English. Message box buttons say "Cancel" and "Open", and file dialogs show "File name:". Mixing Czech labels with English stock buttons looks broken to users. Qt's built-in texts for dialogs and message boxes should appear in Czech too.

The test class already checks the Czech menu titles and the action object names, and the app's translations probably cover only its own strings. Anything Qt renders through its own contexts still comes out in English. That includes standard buttons taken from QPlatformTheme and file dialog labels from QFileDialog. The likely cause is that the stock Qt translation catalogue for Czech (qtbase) is never installed as a translator alongside the app's own. The fix belongs in application startup, next to wherever the app translator is set up. It should load the Qt base translation from the Qt translations location and install it on the application. Shipping our own copies of those strings would mean duplicating Qt's catalogue for little gain. The test setup has to install the same translator, so the startup code probably needs to sit in a function the test can call. I still need to check that.

The test should pin down that the lookups return Czech text through QCoreApplication::translate. It should cover "Cancel" → "Zrušit" and "Open" → "Otevřít" in the QPlatformTheme context, and "File &name:" → "Název &souboru:" in QFileDialog. That last check keeps the accelerator ampersand in the expected place. Querying the translations directly avoids having to open real modal dialogs. One edge case matters: if the Qt Czech file is missing on a machine, the test should fail rather than pass silently.